When the side bar drawer is opened from the keyboard, the focus lands on the scrim, which shows no focus at all. When the drawer closes, by the back key or by a click beside it, the focus stays on a hidden entry and then ends up nowhere. Keyboard users lose their place. Opening the drawer should focus its first entry, and closing it should return the focus to the menu button that opened it.

The constructor calls setFocus() on the drawer itself. That puts the focus on the scrim widget, which draws no indicator. On close, the drawer hides while one of its entries still has the focus. Qt then asks for the next widget through focusNextPrevChild. Our override of that only cycles through the drawer's own controls, so nothing visible takes the focus.

I'll record QApplication::focusWidget() in the constructor, before the drawer takes the focus. That widget is the menu button, kept in m_opener, probably as a QPointer so it can't dangle. Then I'll call focusNextPrevChild(true) so the first entry gets the focus, and fall back to setFocus() only if that fails. In focusNextPrevChild, when the drawer is not visible, I'll give the focus to the opener if it still exists and is visible and enabled. Otherwise I'll defer to QWidget's default so the focus moves on in the page. A test should open the drawer with Space on the menu button and check that the focus is on a visible menu entry. It should then close the drawer both by Escape and by a click on the scrim, and check each time that the focus is back on the button.